Today every converted picture is written with its own colours as direct colours. Users who want the sticker to use real LDraw colour codes cannot get that, either the 16 core codes or the full set of solid LDraw colours. They also cannot see which codes a conversion ended up using, or how much of the picture each one covers. A user should be able to choose LDraw colours when converting. After the conversion they should be able to get a list of the codes used, with names and pixel counts, most used first. That makes the part usable with standard LDraw colours.

Right now the conversion job builds `ReadOptions` from the reduction, the damaged-file setting and the memory need per pixel only, so the picture reader cannot recolour to LDraw codes. After converting, `JobReport` records only `report.colours`, which is the number of distinct codes among the quads. The per-code detail that a listing needs is not kept anywhere. The reader options are getting a `ColourSet` choice, and `Picture` is getting a `Codes` vector that maps palette entries to codes. So the job has to carry a `colours` field in `JobOptions` and pass it through as `read.colours`.

For the listing I plan to count over the `Picture` after conversion, not over the quads. Quads cover rectangles, not pixels, so counting them would give the wrong weights. I'll build a `ColourLookup` from the picture and `options.settings`. Then I walk every row with `picture.Row(y)` for y from 1 to `Height()` and x across `Width()`. A pixel counts only when `Known` is true and `LeftOut` is false, and its count goes to `Code(row[x])`. I still need to check that `Row` is 1-based as that loop assumes. The counts go into a `std::map` keyed by code, which fixes the order for ties. A `stable_sort` by descending count then puts the most used code first, and equal counts stay in ascending code order, so the output is deterministic. The result goes in `report.codePixels` inside the job, and the CLI prints it.

Tests should cover a small picture with unequal colour counts, checking that the order runs by count and that ties go to the lower code. Left-out pixels must not be counted, and a `Direct` run should still report its direct colour codes. While I'm in the file, I'll also move the `quick_conversion` include into sorted order.